When a movie's packets run out, the decoder sends the video decoder its end-of-stream signal straight away. If the decoder still has pictures waiting, it can refuse that signal, so the last pictures of the movie never come out. Separately, a packet the decoder keeps refusing is offered again without limit. Every picture up to the true end should play, and the decoding loop should always move forward.

Today, when av_read_frame fails, the code sets readEnded and calls avcodec_send_packet(video, nullptr) at once. A decoder with a full output returns EAGAIN to that call. The return is ignored, so the drain request is simply lost, and the pictures the decoder still holds are probably never handed out. The held-packet path has a different problem. It keeps re-sending while the result is EAGAIN, so a decoder that never accepts the packet keeps the loop offering it for ever.

My fix is to remember that the end still has to be told to the video decoder, and to send it only where the loop already knows the output is empty: just after ReceivePicture comes back with nothing. The held packet gets the same treatment. It is sent once at that point and then unreferenced whatever the result. It comes before the pending flush, so no packet is sent after the end. Audio draining I leave as it is. A test should play a short movie to its end and check that the last picture is presented. It would be good for the test to reach that end through a decoder whose output is full when reading stops.